Producing a profile's file text is one uninterruptible step. It builds the whole JSON document and then serialises it. A background worker that must stop at once when asked, for example when a download is ended, cannot quit partway through. The file text should be producible in a way that can be stopped between records, and it must stay byte-for-byte what save() writes today.

Today fileText() calls to_json(), overwrites speed.taxi with taxiSpeed clamped to the file-local kMinTaxiSpeed..kMaxTaxiSpeed, and hands the document to gw::jsonFileText. All of that runs in one go. I want a stoppable writer, writeFileText(text, stopRequested), that appends the text a record at a time (check height, requirement, replacement) and asks stopRequested before each one. fileText() then becomes that writer given a stop callback that always returns false. That leaves one path instead of two that could drift apart. The clamp limits move into the class as public constants so the writer can use them too, and the file-local ones go.

The risk is byte equality. The writer has to reproduce the library's indentation and string escaping, and it has to write non-UTF-8 bytes replaced, the way they are written in the file. It also has to cover empty arrays, a group with no name, and a group whose requirements stay null. Splitting to_json into an outline() skeleton plus the records helps with this. A test should compare the stepped text against the library's text for rich and odd profiles, including a clamped taxi speed and non-UTF-8 strings, and should check that a stop leaves only part of the text.